The JSON state dump addresses the window's controls by bare position numbers: edit 1 through 12, combo 1 through 3, check 1 and 2. Each output key is paired with its slot number by hand. The editor model and the text summary now name controls by what they are, and the card's fields have moved into grouped parts. The JSON writer should follow the same scheme: keys come from each control's own description, and card fields are read from their new groups. The emitted JSON shape should stay as it is, so scripts that read it keep working.

Today stateJson builds its object by hand from numeric slots. The voltages map has "2d", "throttle" and "3d" from combos 1, 2 and 3. The clocks map takes core2d from edit 1, mem2d from edit 4, and the rest likewise. Timings A through F come from edits 7 to 12, and generalMode and timingEdit come from checks 1 and 2. The memory rates come straight from StaticText22, 21 and 20. Card data is read as flat fields such as c.deviceText, c.flags and c.pciDataOffset. FormState's accessors now take a Control rather than an int, and the card now exposes identity and offsets groups. So this writer no longer compiles as it stands, and it is the last place still using slot numbers.

I want each key to come from controlInfo(control).jsonKey, through a small keyOf helper. The voltages, clocks and timings objects can then be filled by looping over kVoltageLists, kClockBoxesByMode and kTimingBoxes, rather than repeating a literal table that can drift from the control list. The two checkbox keys use keyOf as well. For the memory rates I use FormState::memoryRate with the Mem2D, MemThrottle and Mem3D controls. I keep the "2d", "throttle" and "3d" keys literal there, because those are labels for rates and not keys belonging to the memory boxes. The card fields switch to c.identity.deviceText, c.identity.flags and c.offsets.*.

The risk is that the output changes without anyone noticing. The looped objects are ordered_json, so key order now follows the order of the constant arrays. That must match today's order: 2d, throttle, 3d for voltages, and core2d, mem2d, coreThrottle, memThrottle, core3d, mem3d for clocks. That is presumably why a separate by-mode clock array exists rather than reusing kClockBoxes. The jsonKey strings also have to equal the old literals exactly, including "generalMode", "timingEdit" and the single letters A to F. I still need to check the control table for all of these. The top-level order has to match too: file, device, deviceText, biosVersion, vendor, flags, the two checks, then voltages, clocks, memoryRates, timings, offsets, messages and warnings. The printed summary already relies on the timing jsonKey being the letter.

A test should compare the full JSON output for a loaded image against the expected text, byte for byte, including key order. It should also cover an empty model, where the edits show "--" or "-" and are disabled, so the defaults and memory-rate placeholders come through unchanged.